The progress sink posts a window message for every block the mastering service reports. A recorder much faster than a real drive, such as a virtual recorder, floods the control's window with Progress events. Block progress should reach the host at a bounded rate, and the host must still always see the disc reach its total.

Today NotifyBlockProgress calls PostMessageW with WM_JOB_PROGRESS on every call whenever m_hWndCtrl is set. A fast recorder reports hundreds of thousands of blocks, and each post becomes a Progress event on the control's thread. That is wasted work and can swamp the queue. I want a time-based throttle in the sink: at most one post per kBlockInterval (50 ms), using steady_clock. The sink keeps m_lastBlocksPost and a flag m_bBlocksPosted so that the very first report always goes through. Only the job's thread notifies, so these members need no lock. I throttle by time rather than by a block stride because the real cost is window traffic per unit of time, and block counts vary between discs.

There is one edge case. The final report, where nCompleted is not below nTotal, must always post, so the host sees completion even if it arrives inside the interval. The return value stays E_NOTIMPL. The header comment needs updating and must include <chrono>. A test should drive many block notifications, wait until the last event carries the total, and check that the event count is at most 2 plus the elapsed milliseconds divided by the interval.